Readers that fill the same string value row after row convert UTF-16 to UTF-8 and sanitize UTF-8 by building a new std::string each time. That allocates once per value on hot paths. Callers need conversions that write into an existing string and reuse its capacity. The conversion rules must not change: unpaired surrogates, including one at the very end, become U+FFFD. The result must hold exactly the new text.

Utf16ToUtf8 currently builds a fresh string. It reserves s.size() bytes, combines valid surrogate pairs, turns lone surrogates into 0xFFFD and calls AppendUtf8 for each code point. SanitizeUtf8 probably returns a new string as well. A row reader that calls these for every value pays for an allocation each time. I'll add assign-style variants that take the target by reference. Utf16ToUtf8 then becomes a thin wrapper over the UTF-16 one.

For the UTF-16 path I'll resize to three bytes per code unit. That bound holds because a pair of units yields four bytes. I'll encode through a raw pointer with an ASCII fast path, then shrink to the written length. This avoids a capacity check per byte in AppendUtf8. For sanitizing, valid input is just assign. Otherwise I clear and decode with DecodeUtf8, replacing errors with U+FFFD.

The tests should pin down several things:
- a lone high surrogate in the middle and one at the end
- a lone low surrogate
- a valid pair next to the 2- and 3-byte boundary values 0x07FF and 0x0800
- empty input
- the results into a longer reused string, so no leftover bytes remain
- sanitizing into that string, both invalid and already-valid text